The header that import plug-ins compile against shows far more of the host grid than a plug-in should see. It exposes the SQLite-backed constructor, the row observer, Commit and Rollback, and it pulls in std::function, std::span, std::string and std::memory. It also lets a plug-in create or destroy a grid itself. A plug-in only ever receives a grid from the host and passes rows to it.

The plug-in view should be cut down to what a plug-in actually uses, and the host keeps its own fuller grid. The host library's tests should go on proving the same database behaviour against the host's grid, with no change in what they expect.

Right now this test file includes tessera.hpp and builds grids as TBDEGrid(nullptr, path), sometimes through std::make_unique<TBDEGrid>. It calls OnRow, Commit and Rollback on them. The table-driven cases store lambdas that take a std::unique_ptr<TBDEGrid>&, and some end an import by calling reset() on it. The Import helper takes a TBDEGrid& and hands each record to ImpGpsRec.

The plug-in header is being reduced. TBDEGrid keeps only ParentWindow and the deleted copy operations. Its constructor becomes protected and takes just the window, and its destructor becomes protected and defaulted. The database path, the observer, Commit and Rollback, and the Store all move to a host-side grid, HostGrid, declared in host_grid.hpp and derived from TBDEGrid. After that, nothing in this file compiles against TBDEGrid. It cannot be constructed from outside, it has none of the calls the tests use, and a std::unique_ptr<TBDEGrid> cannot destroy it because the destructor is protected. That last point is deliberate: a plug-in holding the base type should not be able to delete a grid.

The tempting shortcut is to keep the tests on TBDEGrid by leaving its constructor public or adding the calls back. That would undo the point of the split, so the tests move to HostGrid instead. I include host_grid.hpp, and every construction, make_unique and unique_ptr type becomes HostGrid. The Import helper now takes HostGrid&. It still passes the grid to ImpGpsRec, whose parameter stays TBDEGrid&, and the derived-to-base conversion handles that. Inside ImpGpsRec the host reaches the store by casting back to HostGrid, which relies on the host library being the only thing that makes grids.

The "grid destroyed" cases need care. They depend on the destructor rolling back the open transaction. With unique_ptr<HostGrid>, reset() runs HostGrid::~HostGrid, which still calls Rollback, so those cases keep their meaning. Because every owning pointer here has the derived type, the non-virtual base destructor causes no problem.

Other things still need a look. The GridColumn struct, GridColumns() and GridDatabasesAvailable() no longer appear in the plug-in header. If this file uses them, for example to build its field table or to skip tests when SQLite is absent, host_grid.hpp has to declare them. ImpGpsData, ImpGpsRec and TWindow still have to reach the tests, probably through host_grid.hpp including the plug-in header. The test target's include paths must find the new header. The fuzz target makes the same switch, and the host library's source already defines HostGrid's members.

The tests themselves should keep pinning down exactly what they pinned before, since only the type changes. That covers:
- exact numbers and shown texts in committed rows;
- observer versus database in preview;
- rollback and destruction leaving the file untouched;
- unterminated texts being refused;
- errors naming the path;
- files left only where rows were kept;
- a removed file's rows being refused;
- one refused row keeping the whole import out;
- every reader decoding the texts.

A compile-time check could also be worth adding: that TBDEGrid is not publicly constructible from a window while HostGrid is, so the narrowed plug-in view cannot quietly widen again.